The automation server listens only on loopback, which keeps other machines out. Any other account on the same machine can still connect and read or drive points exactly as the user who started the program can. On a shared host that is not acceptable. A connection from a different local user should get a clear JSON-RPC error reply and then be dropped. It should never be counted as a served client. Connections from the owning user must keep working exactly as they do today.

`OnNewConnection` accepts every pending socket. The only refusal it has today is the capacity check. Once `connections_` reaches `kMaxConnections`, it writes an `ErrorReply` with `rpc::kServerBusy` (-32000) and moves on. Nothing looks at who opened the connection. Loopback tells us the peer is on this machine, but it does not tell us which user.

The natural tool, SO_PEERCRED, only works on Unix-domain sockets. Moving to one would break every client that talks TCP to the port. On Linux, though, `/proc/net/tcp` lists both ends of a loopback connection, each with its owning uid. The row whose local endpoint is the client's port and whose remote endpoint is our listening port is the client's end, so its uid is the connecting user. I'll compare that uid with `geteuid()`. The check refuses only when a uid is found and it differs from ours. Where the lookup finds nothing, or the file can't be opened, or the build is not Linux, the connection is handled as it is now. Refused sockets get a new code, `rpc::kOtherUser` (-32001), next to `kServerBusy`, so clients can tell "busy" from "not yours".

I'll split the parsing into a pure function, `LoopbackClientUid(text, clientPort, serverPort)`, declared in the header so tests can feed it a fixed table. The reading of the file and the uid comparison stay in a private helper. The parsing has several edge cases:
- The header line is skipped.
- Malformed rows, like a bare "garbage" entry, are skipped rather than treated as fatal.
- Ports are hex after the colon.
- The same connection appears twice, once per direction. The server's own end, owned by our uid, has the ports the other way round, so the direction of the match matters.
- A row whose local and remote addresses differ is not a loopback pair and must not match. Comparing the two address strings for equality avoids depending on the byte order the kernel prints.
- Empty input yields nothing.

For the tests, a table-driven case pins each of those:
- the client end of a pair resolves to its own uid (1000), not the server's 0;
- a row with a non-loopback local address gives nullopt;
- an unlisted port gives nullopt;
- swapping client and server ports finds the server's own row and returns 0;
- an empty string returns nullopt.

The end-to-end check needs a second user. So I'll run it only as root and skip it otherwise. It launches `/usr/bin/python3`, drops to uid/gid 65534, connects to `server->Port()`, sends a `ReadPoint` request and prints the first reply line. The test waits for the process to exit within `kPatienceMs`. It then expects error code -32001, expects `EverConnected()` to stay false, and finally checks that a normal `Client` still gets the value 1234 back. The test file needs `<QProcess>`, `<optional>` and `<unistd.h>`.

In the server itself I also want the busy path to actually close its socket with `disconnectFromHost` and `deleteLater`, and the new refusal will follow the same pattern. The rest of `OnNewConnection` still needs a look so that a refused socket never reaches `connections_`.